The distribution-staff screen reaches straight into its add/edit dialog. It sets the window title, code label, name and phone fields and the two checkboxes one by one, in both the add and the edit handler. It also borrows the changed-field tag helper from the unrelated setup screen and pulls in app-layer headers it should not need. This scatters knowledge of the dialog's widgets across callers and ties the agents screens to app internals. The screen should hand the dialog a caption and a set of values, and use a shared UI-level tag helper, with no change in behaviour.

Today bnAddUserClick and bnEditUserClick in TfmViewDistribUser each poke the dialog's public widgets directly: lbUCode, etName, etPhone, cbEnabled and cbDistribute, plus setWindowTitle. The add path clears the text fields and checks both boxes. The edit path copies ucode, name, phone and the enabled/distribute integers (compared with 1) from Q2_21. After the dialog returns, the edit path builds its UPDATE through a lambda that asks TfmViewSetup::tag(control) whether each field was touched. That helper lives on a setup form in the app layer, which is why this file includes app/TfmViewSetup.h.

I want the dialog to own how it is populated. I'll give TfmViewDistribUserAdd a fill(caption, Values) method, where Values is a plain struct with code, name, phone, enabled and distribute. The add path then default-constructs Values and sets only code. That only preserves current behaviour if the struct's defaults are empty strings and true for both enabled and distribute, because the old code checked both boxes. I need to define the struct that way. The edit path can brace-initialise it in field order. I considered a constructor with many arguments, but named struct members make the add case clearer and keep the call sites short. The sibling TfmViewUser gets the same treatment, with jobIndex, denyRing and extension.

For the tag, I'm moving the property helpers into platform/ui/Tag.h as ui::tag and ui::setTag. I'm not keeping them as statics on TfmViewSetup. The dialogs set the tag, and the screen reads it, and neither should depend on a setup form. The header moves (core/TextUtils.h, core/Windows.h) follow the same relocation. I still need to check that nothing else in this file relied on Forms.h.

One edge case is ordering. fill calls setText and setChecked, which fire textChanged/toggled into changed(). In edit mode, changed() sets the tag to 1. This is the same as the old direct calls, and FormShow resets all tags to 0 when the dialog appears, so it should still be harmless. A test should open edit, change only the phone, and assert that only the phone assignment lands in the UPDATE. It should also assert that the add dialog starts with both checkboxes checked and the fields empty.